The notifications page can't be used from the keyboard or with a screen reader. Tab never lands on a notice card, so a keyboard user can't read the notices or open the ones that lead to another page. Assistive technology also reads the decorative icons, including the empty-state bell, while the cards themselves have no useful name. Every notice should be reachable with Tab and announced by its title, then its body and time. The ones that lead somewhere should open with Enter, Return or Space. Mouse taps should look and behave exactly as they do now.

Today a notice card is a DashPanel that handles only the mouse. It records a press and runs m_onTap on release if the release counts as a tap. For cards with a target it sets a pointing-hand cursor and paints a press shade inside its rounded corners. It never takes focus, so Tab skips every card. It exposes no accessible role, name or description. The QLabels that hold the tinted icon box, the icon and the trailing chevron are all visible to assistive tools, so a reader meets unlabeled images before any text.

The fix starts with focus. I want Qt::TabFocus, not StrongFocus. With StrongFocus a click would focus the card and could draw a ring after a plain tap, and the requirement is that mouse use looks unchanged. Every card gets focus, not only the tappable ones. A notice with no target still carries text someone needs to hear, and Tab is how a screen-reader user walks the list. The role tells the two kinds apart. A tappable card is a QAccessible::Button and the others are StaticText, set through toolkit::Accessibility::setRole. The accessible name is notice.title. The description is the body, followed by a newline and the same relative time the noticeWhen label shows, but only when createdAt is set. I compute that time string once and use it for both the label and the description, so the two can't drift apart. The decorative box, icon and chevron get toolkit::Accessibility::hide, and so does the large bell on the empty state.

Activation goes in keyPressEvent. Space, Return and Enter run m_onTap only when the card has a target and no modifier is held. Qt::KeypadModifier is masked off, because the keypad Enter arrives with it set. An auto-repeat press is swallowed without firing, so holding Enter down doesn't push the same page again and again. Every other key, and these keys on a card with no target, go to DashPanel::keyPressEvent. That way Tab navigation and scrolling in the enclosing area still work. I trigger on press rather than release, which keeps the handler small. Auto-repeat is the only duplicate case that needs guarding.

A focus ring has to be visible, but the default style rectangle would ignore the card's rounded corners. In paintEvent I build a QStyleOptionFocusRect with initFrom and draw a 2px colors::primary rounded rect only when the card has focus and the state includes State_KeyboardFocusChange. The ring comes before the press shade, which still returns early when nothing is pressed. focusInEvent and focusOutEvent call update() so the ring appears and clears at once.

While I'm in this file, NotificationBell sets its tooltip and accessible name as two separate calls with the same string. I'll replace them with toolkit::Accessibility::nameIcon, which probably does both. Its exact behaviour still needs a look to confirm it sets the tooltip as well.

The test should use key events only. It opens a page with three notices and activates the window. It checks that the second card's accessibleName is its title and that its accessibleDescription is the body. Then it presses Tab from whatever has focus until the cards are reached, and checks that card 1 comes before card 2 and that focus ends on the second card. It should be data-driven over Enter, Return and Space, on types that lead to another page and on one that does not, and check the navigator depth afterwards: 2 when the card opens a page, 1 when it does nothing.